When the centre errors and the operator answers 重试, the call step must run again. By then the call claim has already been let go so the error box does not stand over it. Today nothing claims again before the retry, so another desk may meanwhile be settling or reversing the same checkout or stay.

A second problem: when the business log cannot be written, the operator's message box appears while the claim is still held. That blocks other desks for as long as the box stays open.

Wanted: a retry claims the checkout and stay again, with the same check the first claim used, and a box is never shown while a claim is held.

At present CallClaim::take builds the objects, calls callclaims::claim with the caller's check, and shows the busy message inline. It does not keep the checkout, patient, stay or check. So nothing can claim again later once the claim was released before the error centre's question.

I'll store those four values in take. I'll move the busy message into a private tellBusy that reads the stored patient and stay. Then retake can repeat the same claim:
- If the claim is still held, it returns true at once.
- On Busy, it shows the busy message for the checkout or the stay.
- On Changed (another desk acted on the checkout meanwhile), it shows the checkout message.
It returns true only for Claimed, so a unit that was given up returns false.

For the log, I'd rather not have every caller release first. I'll give journal::start and logAccepted an optional beforeTell hook that runs before the box, with a default so existing callers keep today's behaviour. CallClaim::start passes a hook that releases the claim.

Tests should cover:
- a retry after another desk took the claim is refused with the busy box;
- a retry after the checkout changed is refused;
- no claim is held while the log-failure box is shown.